RTN_Write saves a net twice, once as the .rtn file and once as the .net file. Each save runs the same write-then-close sequence, and that sequence, with its error handling, is copied out in full for both files. Any fix to the failure handling has to be made twice, and the two copies can drift apart. I want that sequence kept in one place. The user-visible behaviour must not change: failure messages still name the right file and the failing step, and they still point to a source location that tells the .rtn save apart from the .net save.

Right now RTN_Write runs two near-identical blocks. The first follows the detach of entry 0 and the second follows the detach of the remaining entries and clearContexts. Each block calls GDPC_Dot, then Cntr_ObjFWrite with "rtn/RTNet". On a write failure it appends a message built from path and TRAILER, tries Cntr_ObjFClose while ignoring that result, and returns 1. It then calls Cntr_ObjFClose and on failure appends a message built from bracketed plus ".rtn" or ".net" and LineFile(__LINE__). Apart from the extension, the only difference between the two blocks is the line number each one reports.

The obvious move is a local lambda inside RTN_Write that captures by reference, with the extension as a parameter. The catch is the line numbers. __LINE__ inside the lambda body would be the same for both saves, so the two failures could no longer be told apart. TRAILER is probably a macro that expands __LINE__ where it is used, so it has the same problem. I'll pass the line numbers in from each call site and build the write-failure trailer with Trailer("rtnet", writeLine) in place of TRAILER. I still need to check that Trailer with that tag produces the same text TRAILER did. I prefer a lambda to a separate static helper because a helper would need pc, file, object, path and bracketed all passed in. The lambda also keeps the logic next to its only two callers.

Capture by reference matters here. Between the two saves, path is reassigned to name + ".net" and file is reopened through OpenForWrite. Both values have to be read when the lambda is called, not when it is created. Each path should keep its current behaviour: after a write failure the close is still attempted and its result ignored, GDPC_Dot still runs before each write, and fWrite[index] is still cleared only after both saves succeed. Nothing outside this function should need to change, apart from making sure Trailer is visible here.

A test should force Cntr_ObjFWrite to fail during each save. It should check that pres names the matching path and that the reported line differs between the two cases. It should do the same for a Cntr_ObjFClose failure and check that ".rtn" or ".net" is appended to bracketed. It should also check that a failed save returns 1 and leaves the fWrite entry untouched.